The locking rules for the HTTP manifest source live only in comments. Nothing checks that `currentRequest`, `fetching` and `cancelRequested` are touched only while `lock` is held. The same gap exists in the other classes that share state across threads. I want the compiler to catch unguarded access instead of relying on reviewers.

Right now HttpManifestSource holds a plain std::mutex named lock. Three members say "guarded by lock" in a trailing comment, and cancelRequested adds that it only matters while fetching. The compiler can't check those comments, so a new method that reads currentRequest without the lock would compile without any warning. Clang's thread-safety analysis can check this, but only when the mutex type carries capability attributes. So I'm switching to the project's annotated Mutex from common/mutex.h and marking each field GUARDED_BY(lock). The "only while fetching" note stays as a comment because the attribute can't express it.

The same conversion applies to the analytics work and manager, the chunk request classes and the composite works. Functions there that acquire the lock get EXCLUDES or REQUIRES. For this file, I still need to look at whether FetchUrl or cancel paths take the lock and whether they deserve annotations too. The implementation must now lock through Mutex's scoped guard. A plain std::lock_guard won't satisfy the analysis, so those call sites need checking. The real test is a clean build with -Wthread-safety.